Workbooks that use the 1904 date system show every date four years and a day off, because the reader ignores the workbook's date-mode setting and always counts days from 1900. Loading such a file should show the same calendar day a spreadsheet shows. Saving should keep the workbook's date system, so a 1904 workbook stays a 1904 workbook after a round trip.

Right now the writer always emits the DATEMODE record with 0, and the reader has no case for record::kDateMode at all. The worksheet therefore carries no notion of its day numbering, and date formatting always assumes 1900. The fix is to keep the date system on the Worksheet itself, next to the other workbook-wide settings such as the default column width, with From1900 as the default. The reader sets it from the record, with 1 meaning 1904 and anything else meaning 1900. The writer writes it back. The display path passes it through SheetTextFromCell and SheetTextFromNumber into FormatValue. I could convert serials to 1900 on load instead, but that would change the stored numbers and would break cells formatted as General. Those must still show the raw serial.

The writer-side test in this file should first check that a plain sheet reads back as From1900. It should then find the six-byte DATEMODE record in the written stream, set its value to 1, and check that the reader reports From1904 while the number cell still reads 1. Finally, it should round-trip a sheet that already says From1904 through WriteWorkbook and ReadWorkbook. Tests elsewhere cover the same calendar day under both systems.